The detector's grey copy of a photo can only be produced by writing it straight to a PGM file. We now want to build that copy in memory as well, with its width, height and pixels. That way a faster pass over just the photo's part of the square can be checked against it and can stand in for it. The grey conversion and the block rounding also need to be usable from elsewhere, so such a pass gives exactly the same bytes. The written file and the error messages must stay as they are.

Today WriteDetectorImage does everything in one go. It builds the "P5" header, allocates one byte buffer for the header plus w × h pixels, and for each block row sums GreyRow's 1/256 greys column block by column block. Each block's value is (sum / count + 128) >> 8, where count is the block's real pixel count, clipped at the image's right and bottom edges. Then it opens the path and writes the buffer. GreyRow lives in an anonymous namespace, so nothing outside this file can reproduce the same greys.

I need the grey copy without a file. Another module is going to produce the detector's copy and the person mask's picture in one pass over the photo's area of the square. That only makes sense if its output equals what the detector has always been given, byte for byte. So there must be a way to get the reference copy in memory. The pass also has to share the exact arithmetic, which means the per-pixel weighting and the block rounding rather than a re-typed copy of them.

I'll split the function along its natural seam. MakeDetectorImage fills a GreyImage struct (width, height, pixel vector). It returns false for an empty image or a factor below 1, and otherwise lets std::bad_alloc escape, as the header will document. It builds into a local and moves it into the caller's object only at the end, so a throw leaves the output untouched. WriteGreyImage takes a GreyImage and does the PGM header plus the existing open and write path. I considered having the maker return the header-prefixed buffer, but then every in-memory user would have to skip or parse a header, and comparisons would be muddier. GreyRow moves out of the anonymous namespace and is declared in the header, which takes over its description but for the bound of 65280. The rounding becomes an inline BlockGrey(sum, count) in the header, so both producers round identically and the existing expression is simply replaced by a call.

WriteDetectorImage stays as the public entry with the same signature. It keeps its own up-front check, so "no image to hand to the detector" is still returned for bad input. It wraps MakeDetectorImage in a try that maps bad_alloc to "no memory for the detector's image", then hands off to WriteGreyImage. WriteGreyImage reserves the whole buffer inside a try and returns the same message if that fails. After that the inserts cannot reallocate. The header needs cstdint and vector for the struct.

On edge cases, the partial last row and column must keep using the clipped count, because BlockGrey only divides what it is given. The header comment about "the full block's" count matters for the other producer, where a block may lie partly on black bands of the square. That one still needs a careful look in that code, not here. Since MakeDetectorImage's false return is already excluded by WriteDetectorImage's earlier check, casting the result to void there is fine.

A test should pin down that the one-pass producer's grey copy matches MakeDetectorImage in width, height and every pixel. It should cover square sizes that no factor divides, including upright and turned photos, and the case with no area given. I'd also confirm that WriteDetectorImage's file is unchanged for the same input, and that an empty image or a factor of 0 still gives the old message.